The console shows paths, classes and instances without saying how much memory each object or class keeps alive. Users need retained sizes, meaning what would be freed if an object went away, to find what is holding the heap. The figures should come from the heap's dominator tree, and that tree should be computed once per session and not again for every command.

Today the Session holds the VM, an optional loaded dump, the demo heap's notable objects, the caller and the last result handles. It has nothing that keeps per-heap analysis between commands. Retained sizes need a dominator tree over the whole heap, and building one is a full pass, so it should not run for each command. I'm adding an accessor, dominators(), that builds a heapgraph::HeapDominators on first use and keeps it in a unique_ptr member. Commands then share it: the path table's new retained column, classes --retained, and instances. A plain member would force the computation at load time, and a unique_ptr also matches HeapDominators::compute, which returns one.

The definition belongs in cli/dominator_commands.cpp, along with helpers like retainedCell and retainedOf. It probably still needs a look at what happens when the heap changes after the tree is built, for example through calls that allocate, since the cached tree could go stale. A test should pin down two things: the tree is computed once across repeated commands, and it returns zero retained for unreached handles.